Today the received-data processing drives the user interface itself. When writing the working file fails, it opens a modal Retry/Cancel question in the middle of handling a block. While that question is open, further blocks can arrive and have to be juggled. It also beeps through the dialog object and reads the tab setting from the three states of a hidden check box.

I want the processing to report a failed write and an incomplete line to whoever owns it, with no UI of its own. Held blocks should wait, in arrival order, until someone decides to retry or give up. Tabs should be a plain on/off setting that defaults to semicolons. This makes the processing testable without scripted dialogs, and the UI layer becomes free to ask the question however it likes.

Right now `SampleProcessor` holds a `UserDialogs` pointer. `record()` guards against re-entry with `m_recording`. `writeWithRetry()` loops on `m_file.write()` and calls `m_dialogs->message()` with Retry/Cancel on each failure. Any answer other than Retry, or having no dialogs at all, closes the working file. Blocks that come in through the question's event loop are appended to `m_pendingWrites`, drained afterwards, and cleared after a Cancel.

The tab handling takes a `Qt::CheckState`. Checked and unchecked are turned into a "1"/"0" string, and partially checked keeps the previous choice. The missing-line beep also goes through the dialog object. So the class knows about a widget's tri-state, it depends on a modal loop's re-entrancy, and tests need `ScriptedDialogs` to drive it.

The cause is that the decision about a failed write sits inside a call that has to return before the next block can be handled. Instead of letting the dialog's event loop deliver blocks behind my back, I'll make waiting the normal state. `record()` always appends to `m_pendingWrites` and only writes when nothing is held. A failed write sets `m_writeHeld`, tells a write-failure callback with `m_file.errorString()`, and returns. `retryWrites()` writes the queue again in arrival order, and `dropWrites()` empties it and closes the file. Without a handler I keep today's no-dialogs behaviour and close at once.

I prefer callbacks (`std::function`) over a narrower dialog interface. That keeps the processor free of any UI type, and the test can simply count beeps and collect error texts. The tab state becomes a bool that defaults to true, matching the check box being checked from the start.

There are a few edge cases. A handler might call `retryWrites()` or `dropWrites()` synchronously, so `m_writeHeld` has to be set before the handler runs, and the write loop must not recurse badly. A retry that fails again should report again and keep the failed block at the head of the queue so it is written exactly once. After a drop the file is closed, and `record()` already returns early when `!m_file.isOpen()`, so later blocks are still shown but not recorded.

`hasUnsavedData()`/`setUnsavedData()` only mirrored whether the receive box held text when a block arrived. I'll remove them here, and whoever used them, probably `Measurement`, needs a look so it can derive the same thing from the receive text itself. `Measurement` will lose its `UserDialogs` constructor argument, and the owner has to wire the two handlers and ask the question itself.

For tests, I'll replace `setDialogs` in the `Receiver` fixture with handlers that fill a beep count and an error list. The tab test becomes "semicolons unless set otherwise". The write-failure tests should pin several things. A failure reports once and leaves `writesWaiting()` true. Blocks arriving meanwhile stay behind the failed one. A retry records every held block once and in order. A drop closes the file and records nothing further. The port-event tests don't belong to this processing fixture and probably move beside `Measurement`.